When a scene file holds a node of a known type whose record cannot be built, the reader still loads that node's child records and attaches them to the node's parent. The result is a scene with orphaned pieces in the wrong place, and no sign of why. If a known node fails to build, its whole subtree should be left out and a single warning logged that names the node and its type. Records of unknown types should keep passing their children up to the parent as they do today.

In `CVornSceneGraphReader::readNode`, each nested `EVCT_NODE` chunk is read with `node ? node : parent` as its parent. When the payload belongs to a Vorn node type and `createNode` returns null, the payload chunk is skipped and `node` stays null. Every later child then falls through to `parent`. That fallback is right for an unknown record type, or for children that come before the payload. For a known type that simply failed to build, though, it grafts the subtree onto the grandparent with the wrong transforms and context.

I will track a `buildFailed` flag in the loop. When set, each later child chunk is skipped, and the warning is logged only once per node, not once per child. I set the flag to `!node`, not just to true. `created` is also null when a node already exists, because a repeated payload is ignored, and that case must not count as a failure. Children read before the payload still go to `parent`, since the reader only learns of the failure later. That matches the comment's rule, and I accept it instead of buffering chunks. Skipping the subtree beats reparenting it, because the reparented subtree is wrong, not merely incomplete.

The new `logChildrenSkipped` needs a declaration in the class header, and probably a `<string>` include. I still need to check that `getDevice()` exists on the deserializer. The type name is written as four bytes, low byte first, so a type with odd bytes may print oddly. Tests should cover four cases. A known type whose payload fails with several children should create no children and log exactly one warning. An unknown type should have its children reparented. A child that comes before a failing payload should land on the parent. A duplicate payload should not drop the children.